Uploading a bank statement is slow on large statements. Every line's commit waits for the disk, audit numbers are taken from the shared counter one at a time, and the prepared statements are thrown away whenever a duplicate question opens. I want the upload to commit quickly until its final commit, which should still reach the disk. Numbers should be taken and given back in blocks, and statements should be kept across questions. Numbers must stay unique even when two processes take them from the same data file at once, and the test suite should prove these behaviours.

The upload is getting three helpers: a pause for the statement cache, a guard that relaxes the connection's `synchronous` level, and block reservation of counter numbers through `Counters::Reserve`, `Counters::GiveBack` and a `Counters::Block` for loops. This test file covers the cache's kept statements and takes numbers across processes one at a time. Each helper needs its own test here, and the cross-process test has to exercise the block path as well.

For the pause, I extend `KeptStatementsRunAgainWithNewValues`. Inside a `Db::StatementCache` I open a `StatementCache::Pause`. Under it, I leave a query open on the same SQL while running another read. The open query must still return all its rows, just as it would with no cache at all. The pause moves the kept statements aside and finishes them, so the open query is not disturbed. After the pause ends, the cache must work again.

For `RelaxedSync`, the guard only acts on a WAL connection whose `synchronous` is above 1, and only outside a transaction. So the test first asserts WAL mode and that the level is greater than 1. Then it checks that the level is 1 under the guard. Calling `durable()` must bring back the connection's own level before the guard ends. Simply letting the guard end must restore it too. A guard built inside a `Transaction` must leave the level alone; the commit in that block just has to go through cleanly.

The block test fixes the exact semantics I intend for `Counters::Block`. On the first `next(db, 5)` it reserves five numbers starting one past the current counter. After one number is used and committed, a plain `NextNumber` from another user must land after the whole block. The test spells that counter "block" in lower case, which probably relies on counter names being matched without regard to case; I should check that this holds. The second `next` ignores its size argument and continues the block. If a number is handed out but not marked `used()`, the same number comes back again. `finish` gives nothing back here, because another number was taken after the block. A second block shows the other path. A reservation that is rolled back is forgotten, so the next call reserves the same number again. When the block is finished with no number taken after it, the rest goes back, and the counter continues right after the one used number.

The cross-process test now runs twice, once one at a time and once in blocks, with two children each time. In block mode each child reserves a block of `1 + i % 7` numbers. On odd iterations with a block larger than 2, it tries `GiveBack` for the last two numbers and keeps them only if the give-back fails. The child loops until it has 1000 numbers, since blocks no longer map one to one onto iterations, and trims the final block to fit.

Both modes must still produce 2000 distinct numbers. That is the check that matters. A give-back that succeeded after the other process had already reserved past it would hand out duplicates, and this test would catch that. The failure message names the mode so that a red run points at the right path. Both modes reuse the same settings and output files; that is fine because the files are read before the second pass begins.